Writing a file atomically over an existing read-only file behaves differently across platforms. Windows refuses it, but under Wine the read-only file is silently replaced. Overwriting a read-only target should fail the same way everywhere, with a write error that names the file, so behaviour and tests stay consistent.

DiskFileSystem::WriteFileAtomically picks a folder for the temporary file, writes the bytes there and then moves it over the target, probably with MoveFileExW. On real Windows that move is refused when the target carries FILE_ATTRIBUTE_READONLY. Wine replaces the file anyway, so the outcome depends on where the program runs. Rather than rely on the move's behaviour, I'll check up front with GetFileAttributesW. If the path exists, is read-only and is not a directory, I return SystemError with ErrorKind::kWriteFailed, the path and ERROR_ACCESS_DENIED. That is the same error Windows would produce, and it comes before any temporary file exists, so nothing needs cleaning up. Directories are excluded because their read-only bit means something else, and a missing file gives INVALID_FILE_ATTRIBUTES and goes through as before.

A test should pin down that writing over a read-only file fails with kWriteFailed naming the file, keeps the original contents and leaves no temporary file. In the test file I'll also note why the console-interrupt test stays non-Windows: Wine delivers no console control events to a test.